The PoolAgainstSerial test that pre-seeds an earlier copy of a(3), which a run should leave unchanged, fails on MinGW. There the copy is seen as having a different time, so the test breaks on that platform. It should pass wherever the project builds.

The fixture sets up "out/a/a(3).jpg" as an earlier copy of photos/a/3.jpg. It does this with fs::copy_file and then sets the target's time with fs::last_write_time, reading the source's time. The intent is that the run's quick check treats the file as current and leaves it alone. On MinGW, std::filesystem's last_write_time setter only sets whole seconds. When the source's second is odd, the stored time comes out different, and the quick check is right to treat the file as another version and copy over it. So the expectation fails for a reason in the test setup, not in the code under test.

Rounding in the test, or loosening the quick check, would only hide the mismatch. The better fix is to make the earlier copy the same way a run makes it: through fsys::make_native_file_system()->copy_file, which probably keeps the time to the tick. I expect that call to return no error, so I wrap it in EXPECT_FALSE. I also update the comment to explain the MinGW whole-second limit, so nobody goes back to the std::filesystem setter. The test still has to pin down that a(3) stays unchanged after the run.